Documents have no way to open the Field and Form Editor from the Qt front end. The document-level dialog service offers record info, search, list options and handheld install, but nothing for editing a database's fields. Users need that editor so they can change field definitions and have the result committed.

KxDocDialogsQt is the Qt implementation of the document's dialog interface. It opens each modal dialog against parent_ and returns what the user chose; runHandheldInstallDialog, for example, wraps kxRunHandheldInstallDialog. The interface is gaining a runFieldEditor entry, and the scripted test double already implements it. It hands over a KxFieldWorkingCopy to be edited in place and a mayCancel callback, and returns whether the user accepted. The Qt side needs its own override. I will construct KxFieldNFormDialog with parent_, the copy, doc.ui() and mayCancel, exec it, and return true only on QDialog::Accepted. That keeps this layer thin. Whether to cancel stays with the callback passed in, and committing the working copy is presumably done by the caller through KxSchemaBuilder::commit, not here.

Because the dialog edits the copy directly, a cancelled run may leave it modified. Callers should probably look only at the boolean before committing, and that needs checking. Tests use ScriptedDialogs, which counts fieldEditorRuns and returns false when no script is set. They should pin down that a refusal leaves the schema untouched and that an acceptance commits the edited copy.